When I press "Actualizar" to fetch a batch run's results and the fetch fails on its own (a wrong password, a lost connection, an interrupted transfer), the run is marked "Parada". That is wrong. The fetch learnt nothing about the run. A run that is still going on the server is not stopped, and a run that already came home "Finalizada" with its results should not be knocked back to stopped by a later fetch with a mistyped password. A failed fetch should leave the run's state as it was. Only a batch run that really ended badly should become stopped.

Today the controller's retrieval path sets the run to CSimRun::InBatch when a fetch starts. When the fetch ends, RecordRetrieval sets the run to CSimRun::Stopped on any failure. That single `!ok` branch mixes up two different things. One is a batch run whose simulator failed on the server, which really is a stopped run. The other is a fetch that failed on its own: the login, the connection or the transfer. Such a fetch puts the earlier results back and tells us nothing new about the run. Treating both as "Parada" gives a misleading state. It shows most plainly when a run that was already "Finalizada" with its results at home turns "Parada" after a second fetch with a wrong password.

The fix needs the state the run had before the fetch began. By the time RecordRetrieval runs, m_State has already been overwritten with InBatch, so I have to capture it first. I'll add a member on the controller, m_stateBeforeRetrieval, and set it in RetrieveBatchResults just before InBatch is assigned. It defaults to CSimRun::Stopped. Its type is std::uint8_t to match m_State, and the header then needs simrun.h for the enum. On failure, RecordRetrieval sets the run to Stopped when context.SimulatorFailed() is true and to the saved state otherwise.

I could have guessed a state instead, for example always falling back to InBatch. A run that is not fetched yet is "En Batch" anyway, so that would handle the common case. But it would still turn a finished run back to "En Batch", which is exactly what the wrong-password scenario must not do. Restoring what was there is the honest choice, and it costs one field.

Edge cases are few. RetrieveBatchResults already refuses while a worker lives, so two fetches cannot overlap and clobber the saved state. The default only matters if RecordRetrieval could somehow run without a retrieval having started, which should not happen. The success path stays as it is.

The existing tests encode the old behaviour and must change. The wrong-password test that expected "Parada" for a run still going now expects "En Batch", and its description should say the run stays "En Batch". In the worker-factory test, the download that does not complete currently expects "Parada". The run there was evidently "Finalizada" before that fetch, so the expectation becomes "Finalizada", and the comment there should say a failed download leaves the run as it was. The header comment on RecordRetrieval also needs to describe the new split.

I'll add an end-to-end test against the sshd harness. The server side gets a batch run that has already ended: stdout ending with kBatchEndMarker and exit status 0, a stderr file, and two result files in D<name>.in. The first fetch with the right password must give "Finalizada" and bring both results home, listed and byte for byte. At most one message box may appear, and only for the host-key question. The second fetch uses a wrong password. It must show exactly one box, and that box's text must also be in the output buffer, so the failure says why. The run must still be "Finalizada" with the same results. That needs `<map>` for the expected contents, and the test should clean up the remote folder afterwards.